The main window has one designed size, and resizing it does nothing useful. Making it larger leaves the canvas at its fixed size, with empty space around it, so the plane beyond the kept picture stays hidden. Making it smaller than its controls cuts buttons off. Resizing should behave the way users expect. Larger, the canvas control should take the extra room and show more of the plane, while the picture keeps the same mapping, pixel for pixel. Smaller, the canvas should shrink to a sensible minimum and the window should then scroll, so no button is lost. At the designed size, nothing may move.

Today the form lays its controls out at fixed positions. The canvas control, Picture1, sits at 40,48 with a size of 977 by 633. Nothing reacts when the window is resized. A larger window only adds empty space, because the canvas widget never grows. A smaller window clips whatever falls outside, buttons included. The view already maps plane coordinates to widget pixels, and at the designed size that mapping is the identity. So a larger control can show more of the plane simply by painting further out. No re-fit or rescale is needed.

Scaling everything proportionally would also answer the resize. I'm not doing that, because it would move the buttons and break the identity mapping, and the kept picture would no longer line up pixel for pixel. The rule I want is simpler. The controls keep their designed places. The canvas gets whatever width and height the window gains beyond the designed client size, and it is clamped at a least size, 320 by 200. Below the point where the controls fit, the client widget stops shrinking and sits inside a scroll area, which shows scroll bars. That means a scroll area named Form1Scroll, a client widget named Form1Client, and probably resize handling that recomputes the canvas geometry from Form1Layout's designed rects. The button list in layout::kButtons gives me the names I need to check. The menu bar height counts toward the window size, so the designed window height is 692 plus the menu bar's size hint.

There are edge cases. Shrinking and then growing again has to land exactly back at the designed rect, so the geometry must be computed from the window size and never applied as incremental deltas. Content drawn beyond the old canvas edge has to become visible once the control grows. The view must not reset its transform when the widget resizes.

The test should do four things. First, check the starting geometry. Second, draw a white line beyond the right edge, at plane x 140 to 160, then grow the window by 300 by 200 and check four results: the canvas grew by the same amount, the view is still the identity, the top-left of the shown image equals the kept canvas image, and a pixel near plane x 150 is bright. Third, shrink the window to 700 by 400 and check that both scroll bars show, every button lies inside the client rect, and the canvas is at least 320 by 200. Fourth, restore the designed size and check the original geometry again.